LabChart text exports can hold several blocks, but only the first block can ever be read. The other blocks are unreachable. Users should be able to choose a block, from the command line with --block K and in the channel dialog. They should also be told how many blocks there are and how long each one is. Asking for a block the file does not have should be refused clearly.

Today ImportCatalogue describes a file's channels, a proposed time channel and a rate. ChannelSelection carries the chosen channel, time column and rate. Neither says anything about blocks, so the LabChart decoder can only take the first block. I'll give ImportCatalogue a `blocks` vector holding each block's sample count in file order. The LabChart reader fills it only when there is more than one block, so an empty vector means there is nothing to choose. ChannelSelection gets an `int block` that defaults to 0, which keeps existing callers on the first block.

I index the block from 0 internally, the same way channel indices are. The command line numbers blocks from 1, so it subtracts one. Beyond these two structs, DecodeLabChart needs a block parameter, and the channel dialog needs a block combo. Tests should pin down the catalogue's counts (6 and 1 for the two-block file) and a load of the second block. They should also pin down the refusal "the file has no block 3; it holds 2.", and a note that names the block and its lines.